The comb-filter stage in RunCombs runs slower than it should. Every frame it flushes denormals in the damping memory unconditionally, and that flush sits on the loop-carried feedback path, lengthening the dependency chain from one frame to the next. I want the combs to run faster on ordinary audio while still giving bit-identical output and still keeping denormals out of the memory.

Right now each of the four steps per group computes memory as y[t] times damp2 plus memory times damp1, then passes it through FlushDenormals. That function masks out the exponent, compares it against zero, and clears any lane whose exponent is zero. The next step's memory depends on this one's, so those integer and compare operations add latency to every iteration of the recurrence, not just to throughput. On audio that is actually sounding, the flush almost never changes anything.

I plan to keep the arithmetic the same but move the flush off the chain. A new helper does the same exponent mask and compare, then uses a movemask to get a scalar "any lane" answer. Only when that answer is nonzero do I call FlushDenormals. The branch goes to the predictor, so the common path carries no extra dependent operations. I could have dropped the flush, or relied on processor-wide flush-to-zero modes instead. The first brings back the denormal slowdown in decaying tails. The second changes global state and may behave differently across the VEX clones, so an explicit check is simpler. One edge case: an exact zero also has a zero exponent, so a silent room takes the branch on every step. That is harmless because the result is unchanged and the branch is predictable. A test should confirm the output matches the unconditional flush bit for bit, including decaying tails and silence, and that no denormal ever stays in memoryA or memoryB.